Controller tests for the main window can already script the standard questions: warnings, yes/no prompts, text input and file pickers. The program's own item form and its read-only details window are still opened directly as real windows. So any test of adding or editing an item blocks on a live modal dialog, and nothing can check what the form was opened with. I want these two dialogs to go through the same replaceable dialog layer as the rest. Tests can then answer the form or cancel it, and can record what the form and the details window were asked to show.

The dialog service today declares the toolkit's standard dialogs as pure virtuals: message boxes, yes/no, text input, open and save file names. The Qt implementation forwards them to QMessageBox, QInputDialog and QFileDialog. The header comment already says every modal question, the program's own dialogs included, goes through this interface. The item form and details window probably don't yet, since the controller presumably builds CustomDialog and ReadOnlyDialog itself. That is why item commands can't be driven from a test.

I'll add two virtuals. item_form waits and returns an optional ItemFormValues, nullopt on cancel or close. item_details opens the window and returns nothing. The inputs are plain structs, ItemFormRequest and DetailsRequest, carrying the translation table pointer, language, font, title and the field or value text pairs. Edit mode also gets a flag and the original actual dates, with an absent date given as "". The form's result is trimmed strings plus an actual_dates_modified flag. Plain data means a scripted service can store requests and compare them without any widgets. I give both methods default bodies rather than making them pure, so a service that shows no program dialogs simply cancels and opens nothing. Existing test doubles then keep compiling.

In QtDialogService, item_form calls CustomDialog::open_and_wait and passes *this, so the form's own questions also go through the service. item_details calls ReadOnlyDialog::open. The header now needs QFont, string, vector, utility and translations.hpp. The dialog classes and the controller call sites probably need adjusting to take these structs. Tests should confirm three things. A queued form answer reaches the portfolio. An empty queue leaves the portfolio unchanged. The recorded request carries the right title, the edit-mode flag and the pre-filled fields.